A change-stream event that arrives before a kind's first complete pull can move that kind's cursor forward. Suppose the app quits before the pull finishes storing everything. The cursor file then names a time past tracks the library does not yet hold, and the next start's pull skips them. Those tracks are lost for good. This happens even when the unpulled track is older than the streamed change, or falls in the same millisecond. The cursor should only advance once the records before it are stored, so that a restart always fetches what is missing.

Today `MoveCursor` skips a move only when the context is done, or when the move comes from an event and `cursor_held_` is set for that kind. `cursor_held_` is cleared at the start of each kind's pull in `Sync`. Nothing stops the stream from moving a cursor before the kind has been pulled whole since this client was made. If an insert event for a track at 300 ms lands first, the cursor goes to 300. The cursor file is flushed, the process quits, and on the next start `Sync` asks for records after 300. A track at 200 ms that only the pull would bring is never fetched. The same happens to a second track stamped at 300, because the cursor already names that millisecond.

I plan to guard event moves with a per-kind "pulled whole" flag kept next to `cursor_held_`. It starts false and is set only after a pull that reached its last page with every page stored. It is also set for kinds the update counts show have no change since their cursor, since those are whole already. It is reset to false when a kind's pull begins, because during the pull older records may still be unstored. To know the pull was whole, `PullKind` needs to report completeness. A failed page, a stop, or a cancelled context all leave it false. Reusing `cursor_held_` would not do, because it means something different and is cleared at pull start, exactly the wrong moment.

The test clears the cursors and puts a held track and a streamed track into the cloud. It feeds the streamed insert event and expects no track cursor. It then flushes, reopens the store from the file, and syncs with a fresh client. Both names must be present. It covers a later streamed time and the same-millisecond case.